Preparing a duplicate-suppressing DB text control a second time without unpreparing it in between breaks it: its print handling ends up calling itself, and the user's own print handler is lost. Re-preparation should be harmless, and unpreparing should always give the user's handler back.

Today `TVelRpDbText::prepare` saves `printHandler()` into `m_userHandler` and installs a wrapper lambda that calls `m_userHandler` when it is set. On a second `prepare` with no `unprepare` in between, the saved handler is the wrapper itself. From then on the wrapper calls itself with no end, and the real user handler is gone for good. `unprepare` has a related flaw: called without a matching `prepare`, it moves an empty `m_userHandler` into the control and wipes whatever handler the user had set.

I'll add a `m_chained` flag in the header. A repeated `prepare` still runs the base prepare and clears `m_lastPrinted`, so each run starts fresh, but it returns before wrapping again. `unprepare` restores the saved handler only when a wrapper is installed, then resets the flag. I'm choosing a flag over comparing handlers, because `std::function` objects can't be compared for identity.

Tests should check several things. Calling `prepare` twice, then printing, calls the user handler exactly once. Duplicate suppression still works in that case. A single `unprepare` afterwards restores the original handler. An `unprepare` with no `prepare` before it leaves the user's handler untouched.